A truncated JPEG currently decodes "successfully": libjpeg treats premature end of data as a warning, pads the missing rows, and we return an image with a grey or garbage bottom. A cut-off file should fail the way any other damaged file does. Other warnings should stay quiet.

Right now InitErrors sets up jpeg_std_error and replaces error_exit with ErrorExit. It also sets output_message to SilentOutput, so warnings never reach the operator. The default emit_message is still in place, so a warning simply bumps num_warnings and decoding carries on. JWRN_JPEG_EOF is one of those warnings, which is why a truncated stream produces a padded image instead of an error. Checking num_warnings after decoding would not be enough, because it cannot tell EOF apart from harmless warnings such as extraneous bytes.

I'll install my own emit_message. It ignores trace messages (level >= 0). For a negative level whose msg_code is JWRN_JPEG_EOF, it calls ErrorExit, so the cut file goes down the same longjmp path and message formatting as a fatal error. Any other warning just increments num_warnings and stays silent. ErrorExit probably never returns, but if it did, the warning would still be counted.

A test should decode a JPEG that has been cut short and expect failure. It should also check that a file with trailing junk still decodes.